The exit-status constants (success, usage error, port not opened, no answer, refused, mismatch) live only inside the command-line tool's namespace. Yet the session object that talks to the device reports its own outcome through ExitStatus(). Anyone using the library's session without the tool has to reach into tool internals to read those values. The statuses should be part of the library itself, spelled qx480::EXIT_OK, qx480::EXIT_MISMATCH and so on. The numbers must not change, and every test should use that one spelling.

Today every outcome code is spelled qx480::tool::EXIT_*. These are EXIT_OK, EXIT_USAGE, EXIT_OPEN, EXIT_NO_ANSWER, EXIT_REFUSED and EXIT_MISMATCH. The tests compare against them in two places. One is the status returned by running the tool. The other is session.ExitStatus() after a failed Verify(). The second case is the telling one. A session object that compares what was sent with what the device reports hands back a tool-namespace constant. So the meaning of "the device reports something else" ends up tied to the command-line front end, not to the layer that actually finds the mismatch.

The cause is plain placement. The codes were defined next to RunQx480 because the tool is what turns them into a process exit status. The session, the simulator-driven checks and anything else built on the library now depend on them too. I want the statuses one level up, in qx480, next to the session and the simulator types. RunQx480 stays in qx480::tool, because it is the tool's entry point. After the move, a call reads as qx480::tool::RunQx480 returning a qx480::EXIT_USAGE, and that matches where each thing belongs.

I could leave the definitions where they are and re-export them into qx480 with using-declarations. That is less churn, but it keeps the library depending on the tool namespace, which is the wrong direction. It also leaves two spellings that readers then have to reconcile. Moving the definitions and updating every reference gives one name. Whether a temporary alias should stay in qx480::tool for outside callers still needs a look. Either way, I want the tests to use only the new spelling, so they don't quietly rely on an alias.

The values themselves must not move. Scripts depend on them, and the test names encode two of them: the echo case is "StatusFour" and the mismatch case is "StatusSix". This is purely a relocation, so the messages, the retry behaviour, the JSON records and the request counts these tests check should all stay exactly as they are. Nothing should change in how a refusal or a fire step is treated either. If any of those assertions shifted, it would mean I had touched more than the names.

The rest of the work is mechanical but spread out. The verify and retry tests need updating, as do the JSON failure-record test, the Windows COM-port and setup-file tests and the conventions tests. One test file pulls the codes in with a block of using-declarations, and those now name qx480 directly. Each references EXIT_OK, EXIT_REFUSED, EXIT_NO_ANSWER and others through the old prefix. The header that declares the codes needs to move them into the outer namespace. Any source that uses them unqualified from inside qx480::tool will still resolve through the enclosing namespace. Code elsewhere that spells out the full old name will need the same edit, and I should search the tool sources for it.

The tests already pin down the important behaviour: each outcome still maps to its status. Success, a 5 ps delay, a missing port, a refused value and an unknown channel in a setup file each get their code. So do a loopback line, a corrupt answer and a device that reports other values than were sent. Keeping all of those passing under the new spelling, including the direct session.ExitStatus() comparison, shows the move changed names only and not results.